When a manifest can't be written, the destination's error text mixes languages. In Dutch it starts with "Kan MHL niet schrijven: " and then continues in English, because the exception's own English text is appended. The message should read wholly in the current language, with only the path and the operating system's error text left as they are.

Separately, the classic MHL should leave out a copied ascmhl folder only when an ASC MHL manifest is written beside it. That is the only case in which that chain goes on.

Today `describe` returns `error.what()`, and that text is English. The drive-gone branch makes this worse: it builds a `FileError` with the English phrase "roll folder no longer on its drive" just to run it through `describe`. So in Dutch, both a failed rename of the manifest and a pulled drive produce half-English errors.

For the gone-drive case I'll drop the synthetic `FileError`. Instead I'll build the sentence through `L(...)` in both languages, with the roll path inside it and `TransferFiles::message(gone)` in parentheses. `describe` itself will inspect the exception. A `FileError` becomes its path, ": ", and `TransferFiles::message` of its code. A plain `std::system_error` becomes just the message of its code. Anything else still falls back to `what()`. I test `FileError` first because it probably derives from `std::system_error`, and the system_error check must not catch it and drop the path. I'm assuming `TransferFiles::message` gives the system's text; the expected "Input/output error" in the Dutch test depends on that.

In the same function, `MHLWriter::write` will take whether an ASC manifest is also written, via `MHLFormats::includesASC`. With that, the classic hash list omits the copied ascmhl folder only when the chain actually continues. The writer's signature has to change to match.

Tests should pin down four things:
- The pulled-drive English text, "Can't write MHL: <path> no longer lies on the drive (No such file or directory)".
- In Dutch, a rename failure starts with "Kan MHL niet schrijven: " plus the path and ends with ".mhl: Input/output error".
- The MHL writer lists 2 files when ASC is also written.
- It lists all 4 when classic MHL is written alone.